Today the live playground's POST /steps runs one scenario step per request. Users who want to try a sequence have to send the steps one at a time. They should be able to send several steps at once, as a single object, a JSON array, or JSON Lines like a scenario file. The steps should run in order, each settling before the next. An error should say which step or line is wrong.

The header's readStep takes a line of text. It parses it, checks that it is an object with a "do" string, looks the name up among the known steps, and returns the fields with a StepHandler pointer. That ties the reader to simulation.h and to one step per text. I split it so that readStep also accepts an already-parsed boost::json::value, and the text overload just forwards to it. The step now carries a StepKind from step_table.h rather than a bare handler, probably so the step list endpoint can use the same table. On top of that I add readSteps over a string_view. It tries whole-text JSON first: an array becomes steps numbered from 1, and anything else is treated as one step. If the text is not valid JSON, it falls back to contentLines, which skips blank and '#' lines.

There are edge cases. An empty body gets a "no step given" error. A single non-JSON line reports "not JSON: …" rather than "line 1". Errors inside an array are prefixed "step N:", and errors inside JSON Lines are prefixed "line N:" using the real line number. The live playground's applyLiveSteps has to switch to readSteps and to kind->handler. Tests should pin down each input form, the error prefixes, and the empty-body error.